Summarising a Monte Carlo run is slow for large sample counts, and the statistics API is awkward to use. Summarise sorts the caller's vector in place, and the histogram only accepts sorted input. I want the spread and the histogram computed from values in any order, without touching them, and quickly for large runs. The results must stay exact and reproducible: the same bits whether the sets are analysed one at a time or in batches, and no overflow for values near the edge of the double range.

Today Summarise takes a mutable vector, sorts it, and reads every field from the sorted order. MakeHistogram assumes its input is already sorted. RunMonteCarlo is moving to drawing and analysing sets a batch at a time, and the new test requires it to match set-by-set analysis bit for bit. So the summary should depend only on the multiset of values, not on the order they arrive in or on the caller's vector. I will change Summarise to take a span of const doubles and leave the values alone. MakeHistogram will also take a span and accept any order.

To keep the mean and deviation independent of input order, I define them as sums over the values in ascending order. I scale those sums by a power of two near the largest magnitude. A power of two is exact, and it keeps squared deviations from overflowing, which matters for the nominal set at 1.3e154. The sort is the cost. So SortValues does a bucket sort between the minimum and the maximum, splits each bucket again into buckets of about four values, and sorts those. It falls back to std::sort for few values or when a NaN or infinity is present. Its output has to equal what std::sort gives.

RankOf and SpreadPercentiles give the percentile positions one definition, which Percentile and the bucket path can probably share. Edge cases to cover: no values gives NaN in every field, a single value, p = 100 landing on the last rank, and all values equal. The Summarise test changes to check that the values are left unsorted. The Monte Carlo test should compare every field's bits across both forms and distributions, the edge-of-range set, and a cancelled run.